When a Photo Library operation ends, the closing sheet looks the same whether everything went through or some files were left behind. Examples are a metadata apply that succeeds, or a restore where some photos could not be put back from the Trash. Users should see at a glance, from the sheet's icon, whether the work fully succeeded or finished with leftovers they need to check.

Right now CopyDatabasetoPhotoLibrary calls beginAlertSheet on success with whatever icon it defaults to. savePanelDidEnd6 does the same after a restore, even when back.notReturned lists files that stayed in the Trash. The text already carries the details, but the icon gives no signal. Other end sheets have the same gap: the library edit run's finish, the sidecar merge summary, and the deletion result. So I want one small helper, markOutcome, that takes the QMessageBox beginAlertSheet returns and sets an Information or Warning icon from a flag. That is better than giving beginAlertSheet another parameter, because its existing callers and the failure branches stay untouched.

For the copy-to-library path, result.ok already means everything was applied, so I pass true. For the restore, the flag is back.notReturned.isEmpty(). Any file left unreturned gives a warning even though the restore "completed". markOutcome must tolerate a null alert and return the pointer so it can be chained. LibraryEditRun::showEnd has to return its sheet too. A test should check that a restore with unreturned files shows a Warning icon, and a clean one shows Information.